The counters interface and the settings store's interface both declare a `qv::platform::KeyAccess`. Their headers cannot be included together, so the soak harness has to keep the counters and the settings store in separate files. The counters' dynamic-data access enum should get a name that no longer collides, so both can be used in one translation unit.

The counters interface declares `enum class KeyAccess { Read, AllAccess }` in `qv::platform`. It uses it only for `openDynDataKey`, which `Sampler::queryCpuUsage9x` calls with `AllAccess` for the start and stop statistics keys and `Read` for the data key. The soak harness comment says the settings interface also declares a `qv::platform::KeyAccess`. That is why the two cannot share a file. Renaming the counters' enum to `DynDataAccess` matches the neighbouring `DynDataKey` and the `openDynDataKey` name, and it makes clear the enum is about the dynamic-data root. I keep the same enumerators, so behaviour does not change. I could nest one of the enums instead, but that would touch more callers.

Every override has to follow: the recording fake that logs "read"/"all", the stubs returning `kKeyNotFound` or 2, and the `using` in `queryCpuUsage9x`. The harness comment about the collision should shrink to match. Existing tests that check the logged access for each open should still pass unchanged. I will compile-check that both headers now include cleanly together.